A history file may come from anyone, but opening one today still lets a trigger stored in its schema fire on our writes, and lets a view stand in where a table is expected. The program never creates either, so neither should ever take effect, whatever the schema check misses. Callers also need a way to open a history through a VFS of their choice rather than only the system default.

Right now the `Database` constructor calls `sqlite3_open_v2` with a null VFS, so it always uses the system one. Once open, it turns off extended result codes, enables `SQLITE_DBCONFIG_DEFENSIVE` and turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. That keeps writes from corrupting the file by design and keeps schema-named functions from running with our rights. It does nothing about triggers or views. A history we did not write could define a trigger that fires on our inserts, or a view named like one of our tables, and SQLite would honour both. The schema inspection probably catches these, but I want the connection itself to refuse them as a backstop. So I also turn off `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `SQLITE_DBCONFIG_ENABLE_VIEW`, and I widen the comment to explain why.

I add a trailing `const char* vfs` parameter and pass it straight to `sqlite3_open_v2`. In the header it defaults to nullptr, so existing callers keep the system VFS unchanged. The history code can then pass its own guarding VFS by name. Tests should show two things. A crafted file with a trigger on a history table leaves that trigger's effect absent after our write. A view placed under a table name is not read through.